The workspace options dialog covers only "Connect on start" and "Load Last Workspace". Users can't turn off the offer to download the workspace's program when a connection is made. They want a third checkbox for it, stored in their settings like the other two.

Today the options dialog class has two checkbox members, connect_on_start_ and load_last_workspace_, with accessors for each. The run_workspace_options comment says OK writes both values. The dialog's source keeps its own private copies of the value names "ConnectOnStart" and "LoadLastWorkspace". I am adding a "DownloadOnConnect" value next to them in the user settings. Its default is on, and only a value starting with "f" turns it off. So the header needs a third checkbox pointer and a download_on_connect() accessor, and the comments need to say three options and that OK writes every value. I am not adding a separate dialog, because this is the same kind of per-user "t"/"f" flag as the other two.

I am dropping the dialog's private name constants in favour of the shared *_setting names. That way the reader and the dialog cannot drift apart. There is one edge case. begins_with_t shows a missing value as unchecked, but a missing download or load-last-workspace value means on. The new write_missing_user_settings fills in unset values with what is actually in effect, so the dialog does not show a misleading state. Where that gets called at start-up still needs a look. A test should check that the checkbox reads and writes "DownloadOnConnect" as "t"/"f", and that Cancel writes nothing.